Left idle at the title screen, the game just sits there forever. Like other console games, it should start playing itself as an attract demo after a while without input. The demo should end on a button press or after a short time, then return to the title. It must never touch or overwrite the player's save.

Right now main loops forever around titleRun. A title result of CONTINUE tries gameRestore and falls back to gameNew; anything else calls gameNew. Then the inner loop runs intro, level, clear and so on. The title is about to report a third outcome, TITLE_DEMO, once nobody has pressed anything for a while. main needs to handle that before the save logic. For the demo I start a fresh game with gameNew, call levelRun with the demo flag set, and go straight back round to the title with continue. That skips introRun, clearRun and the levelsCleared count.

I fold the CONTINUE/new-game choice into a single condition so that a failed restore still falls back to gameNew. levelRun now takes a flag, so the normal call passes 0. gameNew in the demo probably only resets in-memory state; whether it writes anything needs a look. A test should check that the demo never changes the save. It should also check that CONTINUE after a demo still restores the earlier game.